Today the application start registers only the timer window class, and the editor and file-dialog window classes come in with the window host. The user-interface and event-bridge window classes should be registered during application start itself, so that any UI or bridge window can be created once the application is up.

Right now startApplication runs a fixed sequence: processor check, floating-point guard, module path, FFT processor level, UI scale, and then step 6, which inits CTimerClass::library() with windowClassPrefix(). The comment on step 6 says the editor and file-dialog classes come with the window host. That ties UI window availability to whoever sets up the host, and event-bridge windows have nowhere obvious to get their class from. I'll add a step 7 that inits CWindowClass::library() with the same prefix, right after the timer class and before the application object is built. The UI windows then share the timer class's naming scheme, and registration happens once in the central start order instead of per host. The file dialog keeps its own class, and the comments should say so.

On failure, the new step returns through addError with kPath and the same 95 that the timer step passes. That value is probably meant to be a line reference, so it is worth checking. The header comment that describes the start order needs the new step, and the application's creator tables pick up uiSettingsCreatorTable alongside it. Shutdown probably has to release the new library in reverse order, and that still needs a look. A test should check that UI window creation succeeds after startApplication, and that a failing class init returns an error before the application object exists.